The login web dialog works out its starting size from its dialog-unit template using pixel-per-unit factors hardcoded in its own file. Other dialogs that convert dialog units should not each keep their own copy of those factors. I want this dialog to size itself through the project's shared dialog-unit conversion, so that every dialog uses one consistent rule.

Today CWebDialog resizes itself from kWidthUnits (339) and kHeightUnits (294). It does this through a file-local constexpr DialogUnitsToPixels, which multiplies by kPixelsPerUnitX = 1.5 and kPixelsPerUnitY = 1.625 and rounds by adding 0.5. That duplicates conversion knowledge that belongs in one place. If the shared conversion's factors or rounding ever change, this dialog would quietly drift from the rest. I drop the local helper and constants, include app/dialog_units.h, and build a DluRect(0, 0, kWidthUnits, kHeightUnits), taking its size() as the resize argument. The template-unit constants stay here because they describe this page.

I still need to check that DluRect uses the same per-axis factors and rounding as the removed helper. If it does, the dialog keeps its current pixel size. If it doesn't, the starting size shifts, and I should decide whether that is acceptable. A test worth having constructs the dialog, or the rect, and pins the resulting size to the pixel values the shared conversion gives for 339×294 units. That way any future divergence shows up.